The fuzz harness for potential builders still calls each builder with a start radius, a step and a point count. The builders now take a single grid description instead, so the harness no longer matches their calls. It needs to drive them with the same 200-point grid from 1.0 to 12.0 Å.

Today build_potential works out h = (kRmax - kRmin)/(kGridPoints - 1) and R0 = kRmin - h, so point i, at R0 + i*h, runs from kRmin to kRmax. It then hands R0, h and kGridPoints to the callback. The builders, such as pec_mlj and PotentialBuilder::build, now take a const RadialGrid& and evaluate point i at grid.R(i). So the harness should construct RadialGrid(kRmin, kRmax, kGridPoints) and pass that, with the pec/radial_grid.h include. I'd rather not keep the R0/h arithmetic here and convert it. The grid type should own that mapping, so the harness can't drift from the builders.

What still needs a look is whether that RadialGrid constructor puts point 1 at kRmin and point N at kRmax, as the old arithmetic did. I also need to check the fuzz targets that pass lambdas. They must take the grid now, and PotentialBuilder::build also wants a NumericalFailureHandler those callers have to supply. A quick check should confirm that the first and last grid points are unchanged and that the harness still only checks that filled curves are numbers.